A plate can carry its own rotary fixture setting, and the engraver always follows the global settings. If the settings change while a plate is burning, for example because another plate is placed or the fixture is emptied, the running plate's offsets and head position shift. An intermediate plate on a different fixture can also be slipped into a run whose header has already set up another fixture. Each run should keep the fixture it started with. The head display should follow the running plate, and plates needing another fixture should not join a run.

Today this file reads the fixture straight from the settings. UpdateHeadPosition calls m_settings.GetOffsetsUm(ox, oy), so the displayed head position uses whatever the settings say now, not what the running plate was sent with. IntermediateJobs checks only that a plate is still running. It never asks whether the document it is about to feed in expects the same fixture as the plate whose header is already out. Elsewhere SendPlate now resolves the plate's fixture once and gives it to the streams, and the streams carry it through Reset. That fixes the run itself. This file has to follow the same rule.

In PrepareStreams I seed both m_sent and m_current with m_settings.GetRotaryFixture(). Head moves made outside a run then use the settings, and a plate's SendPlate overrides that later. UpdateHeadPosition takes the offsets for m_current->GetRotaryFixture() when a stream exists. It falls back to the settings-only overload otherwise, so a missing stream still gets sane offsets. In IntermediateJobs, a document that is already part of the run is allowed through whatever its fixture: the engine's own document, or one held in m_interrupted. Those plates started on their fixture and must carry on. Any other document must resolve, through GetFixtureToBurn against the settings, to a fixture SameAs the current stream's. If not, it returns a new OtherFixture outcome, which the status side reports as an informational message. I compare against the stream and not the settings because the settings may already have moved on.

Tests should pin three cases. A foreign plate with a different diameter, or with the fixture off, is refused with OtherFixture. An interrupted plate of the run resumes. The head position uses the running fixture even after the settings change.